In print-to-PDF mode, a job's file shows up in the folder under its final name as soon as the job starts, and only fills in while the job is painted. Anything watching the folder, such as tests, scripts or the demo, can pick up an empty or half-written PDF. A job that fails midway leaves a broken file behind. Several programs may print into the same folder at once. I want each PDF to appear only when its job is complete, every job to get its own file without overwriting another, and a failed job to leave nothing behind.

Today `open_printer` calls `reserve_pdf`, which creates the final "stamp_NNNN_printer.pdf" file empty with a new-only open. That claims the name, and then the QPrinter is pointed at that path. The file is therefore visible under its real name from the moment the job opens, and it only becomes a valid PDF when the painter ends. If the caller throws before that, the empty or truncated file stays. The reservation trick fits name uniqueness well, but it is exactly what makes half a job visible.

My plan is to write the job to a hidden part file in the same folder, made with QTemporaryFile under a ".job_" prefix. When the job is finished, it gets published under the final name. A plain rename would silently replace an existing file. So I use renameat2 with RENAME_NOREPLACE and move on to the next sequence number on EEXIST. On file systems that reject that flag, I fall back to a hard link plus unlink, which also fails when the name is taken. Keeping the reserve-then-rename-over approach would not help, because the reserved empty file is itself what readers see. If publishing fails, the part file has to be unlinked so nothing stays behind. The returned `std::unique_ptr<QPrinter>` gives no place to run that step, so `open_printer` becomes a job object. It owns the printer, has an explicit finish() that returns the path, and removes its part file when destroyed unfinished. The callers of `open_printer` and `print_text` probably need updating, and that still needs a look. The header comment describing PDF mode should also say that files appear only once complete.

In the tests, the one call to `open_printer` in RealPrinters.AnUnknownPrinterTakesNoJob becomes `open_job`. Beyond that I want to pin down the new guarantees. The first is a job dropped before finish. It opens a job for "Kitchen", draws on it, and lets it go out of scope. The folder must then hold no files at all, hidden ones included, and `last_pdf_file` must not point into the folder.

The second is concurrency across processes, since within one process the sequence counter already separates names. The test re-runs its own binary four times with a gtest filter selecting a writer test. That writer test skips unless an environment variable gives its writer number, and each child prints 15 small text jobs into the shared folder. While the children run, the parent polls the folder and checks that each PDF it sees, capped at the first 20 checks to keep the loop quick, opens as a one-page document. A half-written file would fail that check. Afterwards it checks that every child exits with code 0. It also checks for exactly 60 PDFs with 60 distinct texts, so nothing was overwritten, and that no ".job_" files remain.

I also want to cover two edge cases of `print_text` that are cheap to check now. Empty text must still produce one PDF of one page. A single 3000-character line with no spaces, cycling through Greek letters, must wrap at the page width and not be clipped. The extracted text with whitespace removed should equal the input line.

This adds QCoreApplication, QSet, and the standard headers for vectors of unique_ptr<QProcess> and any_of. The children need the folder environment variable set explicitly, because the parent's PDF mode setup might not be inherited otherwise.